When a sequence's length prefix claims far more elements than the remaining input could hold, deserialization still reserves up to the fixed preallocation cap before failing. A short, malformed input should not cause a large up-front allocation. The reservation should be bounded by what the input can actually contain.

Right now the vector codec reads the count with parse_length and reserves min(count, kMaxPreallocationBytes / sizeof(T)) elements. The fixed cap bounds the worst case, but it ignores how much input is left. A count of 16,777,216 followed by three bytes still reserves a full megabyte's worth of elements. Only after that does the element loop fail on the truncated input. Every element needs at least one byte, so the remaining byte count is a sound upper bound on how many elements could really follow. I'll add a small helper that takes the minimum of the count, d.remaining().size() and the cap. The reserve call will use it. Keeping the helper separate means other sequence codecs can probably share it, which I still need to check. The cap stays as a second limit for large, legitimate inputs.

The test writes that count followed by three bytes and expects deserialization to fail. It also expects AllocationProbe's peak to stay within 8 * sizeof(VaultRecordV1). That number is a small allowance over the three elements the remaining bytes allow.